The dialog has no way to start discovery over. Once a sweep has begun, or has failed because no DNS-SD service answered, the user must restart the program to see a fresh tree. I want a "Browse again" action, on F5 and in the context menu, that clears the tree and rediscovers. After a failed start it should pick the DNS-SD service anew.

The dialog starts browsing once, from OnInitDialog. The backend is installed once at start-up through ChooseBackend, so a failed start leaves the user stuck until they restart. I am adding a re-browse on the dialog, and I expose it in this test header's TestDlg so that tests can call it directly. Re-choosing after a failure needs a way to choose the backend again. Tests must not end up with the real chooser, so the program should install a chooser that tests can replace. The Harness then installs no chooser, keeps the previous one in m_previousChooser, and restores it in its destructor before the previous backend.

The tricky case is a browse-again asked for while a reply callback is running, for example from the nested loop of an alert. The library is still inside that request, so closing it then would be wrong. That case has to be deferred until the dispatch returns. Tests should cover that deferral and check that no reply from the old sweep's requests reaches the new sweep.